Encoding the thumbnail as JPEG drives the writer step by step today. It resets the context, sets options, sets conversion fields by hand, writes and releases, all in order. Writing a JPEG to memory should be one call that takes the image and its options and reports success and the byte count. Callers should not copy this sequence or get it wrong.

At the moment, encode_thumbnail resets the writer w, calls jpeg_set_save_options with quality 80, progressive and grey off, and sampling 2. It sets in_memory and fills conversion.width, height and source_bits by hand, then calls write_jpeg_image_to_memory with a byte count that goes in and out. After that it releases the context. The encode tool repeats the same reset, options, write and release sequence for files. Every caller has to keep the order right, and the encode tool has to read context.error before releasing. So I am using the new one-call write_jpeg overload that takes a JpegMemoryOutput, a WriterImage, JpegWriteOptions and an optional context. I pass w so the thumbnail path keeps reusing its context rather than creating a fresh one on every call.

The image is 24-bit with no palette, so the palette is nullptr. Options left at their defaults keep progressive and grey off. The buffer size check against UINT32_MAX stays, because the capacity is still narrowed to uint32_t. On failure the vector still shrinks to zero, and on success to result.bytes. A test should check that a thumbnail encodes to non-empty JPEG bytes within capacity. It should also check that reusing w across several calls still works after finish_write releases the context.